Intersecting two exact-value look-ups, or a look-up with another part of an And, always copies the smallest look-up's id set first and then intersects in place. For dense values with bitset containers, that copy is wasted work on every query. I want the first intersection to read both sets where they lie and build the result directly. The test coverage against a model must prove that this new path gives the same answer as the in-place one.

At present, `intersect` takes its first operand as the accumulator. If that operand is a look-up, it copies the look-up's set through `lookup`, and each later set is applied with `and_inplace`. The in-place container code already handles array/array, array/bitset and bitset/bitset shapes, and `and_words` ANDs the words in place. I'll add an out-of-place `Bitmap::and_`. It builds the result container by container from two const sides, and `and_words` gains a separate destination so one routine serves both cases. The look-up side gets a callback that exposes a set's bitmap under its lock, and the fallback copies the set when the bitmap isn't one piece. Doing this keeps a second code path that copies one side and then runs the in-place AND anyway.

The test should run the new operation against the same model as the in-place one, over every container-size pair in the existing loop. That loop covers 1 through 6000 ids per container, both edge ids 0 and 65535, and keys present on only one side, so `and_` sees every shape before `and_inplace` mutates the accumulator. I'll assert it first, so a failure names both sizes, and rename the test to cover both forms.